vemlo-batch can take a control file that it cannot read properly and goes on working with it anyway. The reader has no way to report a bad file. The batch tool also never checks the archive settings before it starts work. The batch tool should refuse a control file that fails to parse, or whose settings, band or archive are wrong. It should print the reason and exit with status 1 before any work starts, so a long batch run does not fail partway through.

Today main reads the control file with parse_template_file, and that call can only return a Template_file. A malformed file is therefore never reported. After parsing, main runs check_settings and then check_band, which return a string that is empty when all is well. The template reading and checks now return values that can fail: an Outcome for parsing and a Status for the checks. I follow that here. If parsing fails, I turn its error into a failed Status. Otherwise I run check_settings, then check_band and check_archive in turn, each only while the result is still ok, so the first problem wins. check_band and check_archive have the same signature, so a small loop over the two reads better than nested ifs. I bind the control reference only after every check has passed, so *parsed.value is never read on a failed parse. The local name parsed is already taken by the argument status, so I rename that one to arguments.

The other places that read or write template files need the same care. load_work has to report a bad control.txt in a work directory. prepare_work has to pass on the formatter's own reason. prefetch_templates has to pass on write_template_file's Status, and now asks vemlo for templates only. Tests should cover four cases. A malformed control file prints its parse error and exits 1. A file that passes the settings check but fails the archive check prints the archive message and exits 1. When several checks would fail, only the first one's message is printed. A valid file goes on to the empty-event or batch path as before.